Backups need to be more careful. Today, backing up a ledger that is empty, belongs to another program, or has a corrupted page can overwrite the last good backup. A backup killed midway leaves temporary files in the backup folder forever. Closing the program keeps only one backup, so a bad day can wipe out the only good copy. Restoring while another program writes to the ledger can keep the user waiting too long, and restore must never write a ledger whose permissions mark it read-only. The wanted outcome: keep the good backup, clean up leftovers, keep a dated copy from each of the last fourteen days, and report failures quickly.

Today the backup and restore code sits at the end of the main window's editing file. backupDatabase makes the 数据备份 folder and hands the ledger to LedgerFile::backUp, aimed at a single ACCJZ.mdb. onCanBeClosed and closeEvent only call that. onRestoreMenu asks the user, releases the connections, calls LedgerFile::restore, reopens, and shows 数据还原成功 or 数据还原失败. I still need to check how strictly LedgerFile::backUp judges its source and how it writes its temporary copy. Whatever it does, nothing keeps older days, and nothing cleans up after an interrupted run. I will move this code out of the editing file, so that file goes back to cell edits and deletions.

The first need is that a backup of something that is not a sound ledger never replaces the good backup. A 0-byte file, another program's database, and a ledger whose last page is overwritten must all fail. On the menu that shows 数据备份失败 with style 16. On close it shows nothing. Either way the backup's bytes stay as they were, and no dated copy or temporary file is left. The page-corrupted case is the subtle one: every table still exists, so a schema check passes, and only an integrity check catches it. The same corruption goes into the rows restore must refuse. The test helper fills the export table with 100 rows of random blobs so the file has enough pages, overwrites the last page, and checks that integrity fails while sqlite_master still lists 7 tables.

Second, leftovers. A killed backup leaves temporary copies such as ACCJZ.mdb.Xq3Zt9, that copy's -journal, and a dated copy's temporary copy. I want these removed on the next backup, the next close, and at start, where LoginWindow::onCreated already clears the update folder. The matching has to be tight. ACCJZ.mdb.orig, ACCJZ.mdb.1234567, ACCJZ.mdb.Xq3Zt9.txt, ACCJZ-access.mdb and 说明.txt belong to the user and must stay. So the rule is probably the exact base name plus a six-character random suffix, with an optional journal ending, and nothing looser.

Third, dated copies. The first close of each day writes ACCJZ-YYYY-MM-DD.mdb, taking the date from Clock so the test can fix it. Later closes that day refresh only ACCJZ.mdb. Only the fourteen newest dated copies stay, so after sixteen days, days 3 to 16 remain, and the copy from 2025-12-31 goes. Pruning must only touch names that exactly match the dated pattern. ACCJZ-2026-3-1.mdb, an upper-case .MDB, a prefixed name, a -1 suffix and a .txt suffix are left alone. Each copy must pass the integrity check and be mode 0600 even under umask 022. When a close makes no backup because a writer holds the file, it also makes no dated copy.

Fourth, restore under a writer. The error must appear within two seconds, and the reload after it must take at most about two and a half seconds more. This must hold whether the writer's pages are already in the file or still in its cache. Connections currently use sqlite3_busy_timeout with busyTimeoutMs. I plan to swap that for a BusyWait installed on each handle, so waiting is handled in one place, probably so that waits across restore's several steps do not add up. After a failed restore the ledger's bytes must be unchanged.

Last, a ledger marked read-only. Running as root, the file system would allow the write anyway. DatabaseConnection::open already opens such a ledger read-only, so I move that check into Files::isMarkedReadOnly and have restore use it too. Restore must then fail with 数据还原失败, leave the bytes and the mode 0444 as they were, and leave no ACCJZ.mdb.* file in the ledger's folder. This holds both for a real ledger and for a file that is not a database.